Loading every element of a model is slow because each element's geometry and attributes are read as if in isolation. Each read looks up its header afresh and sets up its own key range on the node table, even though a model's elements are read one after another in ascending id order. Whole-model loads should get faster by moving forward through the tables instead of jumping around. The results must stay exactly as they are: the same points, the same null for a missing geometry, and the same damaged-geometry error with the same message.

Today ReadGeometry(geoId) calls FindGeometry to position the header table. It then reads ShapeType, HeightDefinition and Count from that header, selects the primary index on pntTable_, and opens an elmtools::TRange on the node table keyed by geoId. It reads nodes until it has Count points or reaches Eof. If fewer points come back, it releases the partial geometry and throws EGeometryDamaged, reporting how many of the points were stored. Every element pays for a fresh header seek and a fresh range set up and torn down, even when the element loader is going through ascending geometry ids whose nodes sit next to each other in the node table.

I want a second entry point that takes a walk. The walk pairs a TKeyWalk over the header table with one over the node table, and the element loader's model read can keep it alive across elements. The header walk seeks to geoId, and a failed seek returns nullptr just as FindGeometry does now. The node walk seeks to the first node at or after geoId. Both paths then share one body, ReadFound, which reads the header from whichever table it is given and the nodes from whichever node table it is given. The reserve bound needs the node row count, so I pass that in: RecordCount() of pntTable_ on the old path, and of the walk's node table on the new one.

Without a range, the node cursor is not limited to one geometry. So ReadFound has to check each node's own GeoId field, which means a new field reference in TReadTools, and stop as soon as a node belongs to someone else. That check is also what catches a geometry with too few nodes: the loop breaks on the next geometry's first node, or at Eof, and the existing damaged error fires unchanged. I considered keeping a TRange inside the walk, but setting a range per geometry is exactly the cost I am trying to drop.

I also change when the cursor advances. It now steps only while more points are still owed, so the last node read stays current and the next seek moves on from there. On the old path this changes nothing, because the range bounds it anyway.

Geometry id 0 is the awkward case. A blank node's GeoId reads as 0, so the owner check cannot tell a real node of geometry 0 from an empty field; only the key range can. For geoId 0 the walk variant therefore falls back to the ordinary ReadGeometry. A geometry whose Count is 0 must come back as an empty TGeoInfo whether or not the node seek lands anywhere. The walk variant ignores the result of the node seek, which is fine because the owner check covers it. Reading ids out of ascending order should probably still work through TKeyWalk's seek, but I need to check how that seek behaves when the target lies behind the current record.

Alongside this, the header needs the TWalk type and a KeyWalk() factory. The attribute table gets a matching walk-based LoadAttributes, and the element table keeps a model-read state. That state has to be dropped in OpenExclusive and CloseTable, because its cursors hold the tables open shared. Tests should load a model both ways and compare the elements, including geometries that sit next to each other, so that nodes cannot leak from one into the next. They should also cover a missing header (nullptr), a zero-count geometry, geoId 0, and a geometry with fewer stored nodes than its Count, which must raise the same EGeometryDamaged message on both paths.